The synthetic test chart only draws filled discs as markers, so the marker reader is never tested on the other shapes that real plotting programs use: squares, diamonds, triangles, stars, polygons, crosses and pluses. It also cannot draw a legend entry (a line sample with its label) inside the frame, and it cannot imitate a scanned page that is slightly rotated and grainy. Tests need a chart that can do all of this, with reproducible noise, and with the expected marker positions worked out the same way the reader reports them, at the centre of the marker's bounding box.

Right now the chart's draw routine turns the pen off once and then fills an ellipse of `m.radius` at `pixel(m.value)` for every marker. The only per-marker settings are value, colour and radius. A warp transform already exists, but nothing sets it up to look like a scan. Nothing adds noise, and nothing draws a short line sample of a curve's colour next to text. The extraction side now places each marker at the centre of its bounding box, uses a tolerance estimated from the picture, and picks a line's core colour. So the fixture has to produce pictures that actually exercise those paths.

For markers I am adding a shape enum to `Marker` that defaults to Circle, so existing charts keep drawing discs. A static `markerPath` builds the outline around the marker's own centre, which is how plotting programs do it. Regular polygons and the star are built by one helper that places vertices at angle `turn + 2πi/k` measured from straight up. The star alternates between the outer radius and an inner radius of 0.45r. Each polygon is closed explicitly. The square gets a 1.6r side and the cross arms are scaled by 0.8, so these shapes look about as big as the others.

Crosses and pluses have no area, so they have to be stroked. That means drawing can no longer set the pen once before the loop. Each marker now chooses either a flat-capped pen of width `kStroke`, with no brush, or no pen with a fill.

The expected position is the subtle part. A triangle's circumcentre is not the centre of its box, and a star's is not either. Tests that compare against `pixel(value)` would therefore be off by a real fraction of the radius for those shapes. So `markerCentre` takes the bounding rectangle of the same path and returns its centre, matching what the reader reports. The path's box leaves out the pen width, but the cross and plus are symmetric, so the centre does not move. The flat caps keep the drawn arms the same length as the path.

Legends are drawn last, after the curves and markers. Each one is a line of the given colour and width along the middle of its rectangle, followed by the word "data" in a 10 pt Sans font. Tests can use this to check that a legend sample of a curve's colour does not turn into a stray marker or a piece of the curve.

For scans, `turn` sets the warp to a rotation about the image centre. Grain is a separate static step on the finished image. It uses a seeded linear congruential generator and Box–Muller, with the uniform sample floored at 1e-12 so the log stays finite. Each pixel gets one brightness offset shared by all channels, plus per-channel noise at half the sigma, and every channel is clamped to 0..255. The same seed gives the same picture, so thresholds can be tuned without flaky tests. I need `<algorithm>` for `std::clamp` and `std::max`.

Tests built on this should check three things. Every shape is found once, within a small fraction of a pixel of `markerCentre`. Crosses and pluses are found even though they are thin strokes. A turned, grainy chart with a legend still yields the curves and markers within tolerance. The grain test should also confirm that the output is identical for a fixed seed.